The display-size helpers and the playfield stretch used at the end of every screen's tick live in the start-up code next to mode setting and mouse scaling. The title screen is now being filled in for real. displayW, displayH and stretchToScreen should sit with the shared screen and buffer state instead.

Right now this start-up file defines displayW and displayH, which return screen->w and screen->h or 0 when there is no screen. It also defines stretchToScreen, which stretch_blits the PLAYFIELD_W by PLAYFIELD_H playfield from buffer onto the whole display when both screen and buffer exist. Its header declares all three. These routines are not about start-up. Every screen calls stretchToScreen at the end of its tick, and the real title screen will need them too. They belong in the file that owns resx, resy and prebuffer, where screen drawing state already lives.

I'm moving the bodies there unchanged, so the null checks and the right-edge minus-one coordinates stay as they are. pageMouseX and pageMouseY stay here and still call displayW and displayH. Those calls now need the declarations from that file's header, and I need to confirm this file includes it. The callers of the three routines probably include the old start-up header for them, so each needs a look to check it still gets the declarations. Behaviour should not change: a test can confirm that mouse scaling and the stretched output at 800x600 match what they were before.